Starting the app is slower than it should be because every start-up step waits for the one before it. The check for an already-running instance makes several round trips to the session bus. Opening the data then has to finish before the window even begins to load its interface. On a cold start the user stares at nothing for the sum of all these delays.

The independent steps should overlap, so the window's content starts loading as early as possible. The existing behaviour must stay intact: a second start still hands over to the first instance and exits, and no data is opened before the single-instance answer is known.

Today `run` is strictly sequential. After logging and the context are set up, it calls `gtk_init_check`. Only then does it construct `SingleInstance` and call `claim()`, which registers the `GApplication` on the session bus, waiting for the connection and the name request. If the instance is remote, `claim()` also activates the running instance and flushes the bus. After that come the data setup, the platform, the pool, the dispatcher, the delivery thread and finally the `AppWindow`. The page's URI is loaded only inside `AppWindow::show()`, so the web process starts fetching the interface after everything else has finished. The registration round trips and the data setup both sit directly on the path to first paint.

I want the bus registration to run on its own thread, started in the constructor before `gtk_init_check`. The main thread then opens the display and builds the window meanwhile. `role()` joins that thread and returns the answer, and I call it before touching any data, so the guarantee stays the same: a second start never opens the data. Because the registering thread pushes no thread-default context, GLib should export the application on the default main context. Incoming activations would then still be dispatched on the main loop, where `on_activate` presents the window. I also split `claim()` so it only registers and reports the role. The activation and flush move into `hand_over()`, which the main thread calls once it knows it is remote. `claim()` becomes private.

I considered async registration on the main loop instead of a thread. But there is no loop running during start-up, and I want the answer before data setup, so a joined thread is simpler. I'm keeping the plain `GApplication` over GTK's subclass, since the subclass adds session-manager round trips to the registration and warns at exit about not being unregistered. For the page, I'm adding `AppWindow::load()` guarded by an `m_loading` flag, and `show()` calls it. That way the early `window.load()` and the later `show()` trigger only one navigation.

Moving the window, platform, dispatcher and `on_call` ahead of the data setup means `state` is a `unique_ptr` that is still null while they are built. Every callback that uses it must check: the platform's exit hook and `on_close_request` now test `state` first. Page calls go through the dispatcher, which gets its state through `set_state` only after setup. The safety here rests on nothing arriving before the GTK loop runs, and I need to keep that ordering. I'm also starting `predecode_assets` in a `jthread` beside all of this. I should still check that the function has no thread-affinity requirements.

Edge cases to watch. When `gtk_init_check` fails, `run` returns early, and the `SingleInstance` destructor must join the registering thread before unreffing the app. The destructor calls `role()` first for exactly that reason. On the remote and setup-failure paths, the window exists and has begun loading, then is torn down without the loop ever running. I need to look at what `AppWindow`'s teardown does there, in particular whether `on_destroyed`'s `gtk_main_quit` is reached outside a loop. In automation mode the app is `G_APPLICATION_NON_UNIQUE`, so `role()` should come back as primary.

Tests should pin down several things. A second start still prints the "already running" message, exits 0, and brings the first window to the front. A start with no display still returns 1 promptly instead of hanging on the join. The page's URI is loaded exactly once, even though `load()` is called early and again through `show()`. And no command is answered before the dispatcher has its state.